Every block reader and writer handles the leading version word on its own. Each one repeats the same read, then the ok check, then the comparison against kCoreBlockVersion. That makes it easy for one of them to drift, for example by checking the wrong way or skipping the ok test. I want this handled in one shared place, with the stored format and the accept/reject rules staying exactly as they are.

At present ReadButtonData reads an int32 with in.word(). It rejects the data when !in.ok() or when the value is greater than kCoreBlockVersion, and WriteButtonData writes kCoreBlockVersion as its first word. The common-dialog and hyperlinker serializers carry the same few lines. I'm moving that check onto BlockReader as version(), which returns false when the word is missing or newer, and adding a matching BlockWriter::version() that emits kCoreBlockVersion. Each call site then shrinks to one line. Keeping the rule on the reader and writer pairs it with the format, which a per-file helper would not.

The semantics have to match exactly. ok_ is read after the word, so a truncated block still fails. Versions equal to or below kCoreBlockVersion are still accepted. Empty input still returns the default before the reader is even built. Other serializers probably copy the same pattern, so they need a look too. Tests should cover a round trip, a version one higher than current (rejected), and a block too short to hold the version word (rejected).